The simulator can inject failures into calls, but it cannot make a multi-acquisition read succeed while returning fewer scans than were requested. It also cannot delay an injected fault until some calls have gone through. Both are needed to test how clients handle partial reads and faults that come late. The config should offer a 'short' statement for the two nv6842 read calls, and an after= option alongside count=.

Today System::injected walks failRules, takes the first rule for the call whose count is not zero, decrements the count unless it is -1, and returns the status. A short read is a different outcome from an injected status. So I give FailRule a maxScans field, where -1 means a normal fail rule, and an after field. I also add a shared takeRule(call, shortRules) so that injected and shortRead stay apart and do not consume each other's rules. In takeRule, every matching call decrements after= on each pending rule of its kind, even when an earlier rule already applies. That keeps "after N calls" counting actual calls.

The parser also needs changes. count= and after= move into a shared helper. 'short' accepts only the two read call names and requires scans>=1. The read entry points clamp scans with std::min. Tests should check that the clamp applies, that after=N lets exactly N calls pass untouched, and that count=once stops after one use.